Importing music from an old folder copies each file through a temporary file beside the destination, but the copy trusts whatever it finds at both ends. If the old file is a link, it follows it and imports content from somewhere else. If it is a named pipe or device, the import can hang or misbehave. If a link is left over at the temporary name, the copy writes through it. Failures also give vague reasons. Only real regular files should be imported, a leftover at the temporary name must never be written through, and a failed copy should say why.

Today `CopyThroughScratch` creates the target folder and then calls `fs::copy_file(from, scratch, overwrite_existing)`. It reopens the scratch file read-only just to `fsync` it and renames it over `to`. That copy follows a link at `from`. With overwrite_existing it also opens whatever sits at the scratch path, so a stale link there gets written through. The separate fsync open has the same weakness. Errors come out as "无法复制：" plus the library message or a bare "无法写入", and the real errno is lost.

I want to take the copy into my own hands with plain descriptors. I open the source with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and `fstat` that same descriptor. I accept it only if it is S_ISREG, and otherwise fail with "无法读取". Checking the open descriptor avoids a gap between checking and opening. O_NONBLOCK means a FIFO at the source cannot block the open.

Before creating the scratch file I remove any leftover at that name, unless `symlink_status` says it is a directory. I leave directories alone rather than recursively deleting something I did not make. I then create the scratch file with O_CREAT, O_EXCL and O_NOFOLLOW, so I always write into a fresh file of my own. The copy is a read/write loop over a 64 KiB buffer. It retries on EINTR, handles short writes, and treats a zero-byte write as failure. It then fsyncs the same descriptor I wrote to, so the separate reopen goes away.

I format the error with `WriteErrorText(errno)` before any `close`, so errno still belongs to the failing call. The rename gets its own errno too. I unlink the scratch file on failure only if I actually created it (`out >= 0`). When the exclusive create fails, whatever is at that name is not mine to delete. I need to confirm that `WriteErrorText` is reachable from this file and that `<vector>` is included. The new `<sys/stat.h>` and `<cerrno>` are needed for the stat and errno calls.

Tests should pin down these cases:
- A link as the source is refused with "无法读取", and the destination is not created.
- A FIFO as the source returns promptly with a failure.
- A link pre-placed at the scratch name is replaced, not written through, and its target is untouched.
- A directory at the scratch name makes the copy fail and is left in place.
- A normal copy yields identical bytes at `to` and leaves no scratch file behind.
- An existing `to` is replaced whole.